At startup, `detect_duration` is checked as if it had to lie between 0 and 60000, and the error reads "must be between 0 and 60000". A negative pause simply means no pause, so it should start normally and be logged as given, for example "cam_1_detect_duration = -5 ms". The longest accepted value, 60000, should also start. Anything above that should stop startup with a message that gives only the upper limit and its unit, such as "value '60001' must be at most 60000 (milliseconds)", so users know the bound and what it measures.

Today `detect_duration` goes through the same between-two-bounds check as values like `mask_erosion_size`, and the failing-case table expects "value '100000000' must be between 0 and 60000". A lower bound of 0 probably means a negative value is refused. That is wrong for this key, because a negative pause just means there is no pause. The message is also misleading: it implies negatives are invalid, and it does not say the number is in milliseconds.

My plan is to give `detect_duration` an upper bound only. It keeps 60000 as an inclusive limit and uses its own message: "must be at most 60000 (milliseconds)". One option the shared range helper suggests is to keep the helper and pass a very negative lower bound. I don't want that, because the message would then show a meaningless minimum. Another option is to clamp negatives to 0 while loading. I'm rejecting that too: the accepted value should be logged exactly as written, "-5 ms", so the user sees what they configured. Clamping would hide that. The real work is in the validation code for this key, which still needs a look, and any documentation that lists the range should probably be updated as well.

The boundary is what matters. Exactly 60000 must pass and 60001 must fail, so the failing-case entry should use 60001 rather than a huge number. That way an off-by-one in the comparison gets caught. On the accepting side, -5 covers the negative case. The other keys in the table, `mask_erosion_size` and `workspace_angle_max`, keep their between-style messages.

In the test that expects startup to succeed, I'll set `detect_duration` to -5 for camera 1 and 60000 for camera 2 in the detect config files. I'll then check that each is logged once, as "[INFO] cam_1_detect_duration = -5 ms" and "[INFO] cam_2_detect_duration = 60000 ms". Together with the 60001 failure with its exact message, this fixes the new contract: no lower bound, an inclusive upper limit of 60000, and a unit-bearing error message.